The label window's tool bar sits in a single horizontal row. At the main window's usual width, around 640 pixels, the row is wider than the window, so the items at the end (the date button, the "unregistered" check box, the documents button and others) are cut off or cannot be reached. The tool bar should wrap onto a second row when the window is narrow so that every item stays whole and visible. A wrap must never separate a caption from its box: "Clave:" has to stay with its key box and search button, and "Precio" with its price list.

Right now the constructor of Tfcol_Cenefa places every tool bar item in one QHBoxLayout on `barra`, in this order: bNuevo, etiquetaClave, vClave2, bBuscar, bAddArts, etiquetaPrecio, cPrecios, cFormato, bColectora, bPrint, bImpExp, bDocumentos, chNoRegistrados, btnDate, and then a trailing stretch. A horizontal box never wraps. When the window is narrower than the sum of the items' widths, the row runs past the edge and the last items are clipped. At the width the main window normally uses, that already happens.

The fix is a flow layout that places items left to right and starts a new row once the width runs out. The project seems to have one under plataforma/vista (vista::CapaFlujo), so I will include that header and reuse it rather than write a layout only for this form. That header and its behaviour still need a look before I rely on them. A bare flow layout brings a new problem: it might wrap between the "Clave:" label and vClave2, or between "Precio" and cPrecios, and leave a caption stranded at the end of a row. To prevent this I will put each caption and its partner widgets in a small container widget with a zero-margin QHBoxLayout and hand that container to the flow as a single item. The key group is etiquetaClave, vClave2 and bBuscar. The price group is etiquetaPrecio and cPrecios. Moving these widgets into a group means reparenting them into the container. The member pointers stay valid, and the label's buddy should be unaffected, but it is worth checking. The trailing addStretch goes away because a flow layout has nothing to stretch, and the tool bar comment drops the "one row" claim.

Edge cases: the flow has to report a height that depends on its width, or the second row gets no room and overlaps the grid below. I need to confirm that CapaFlujo supports heightForWidth. The hidden bExcel belongs to `this`, not to the bar, so it is untouched.

A test should open the window with every right granted, resize it to 640 by 500 and let events run. It should then assert that each item's rectangle, mapped into the window, lies fully inside it, and that the label whose buddy is vClave2 sits at about the same vertical centre as vClave2, within a few pixels. Finally it should check that btnDate ends up lower than bNuevo, which proves a second row really formed. The demo data probably also needs the Rol_clave_etiquetas setting so the window will open from the ribbon.